Today TServicosIndustrial::sequence reports "Sequence X não existe!" for any failure at all: a dropped session, a timeout, a syntax error. So a broken connection looks like a missing sequence, and callers and operators look in the wrong place. The message should appear only for a name outside the catalogue, or when the database says the sequence is absent or not granted. Every other database failure should pass through unchanged.

Right now sequence trims the name. Inside a try block it rejects anything other than logSequenceName by throwing invalid_argument, then opens logSequenceSQL on ConnectionOracle. One catch of std::exception turns everything into the runtime_error "não existe". That catch is too broad: a db::ConnectionLost or a timeout gets reworded as a missing sequence, and the real cause is lost. I'll move the catalogue check out of the try so a wrong name still throws the same message directly. I'll build that message once in a small lambda so both paths match.

Inside the try, db::ConnectionLost is rethrown untouched and listed first. That ordering matters if it derives from DatabaseError, which I should confirm. A db::DatabaseError becomes "não existe" only when its text carries ORA-02289 (sequence does not exist), ORA-00942 (table or view does not exist) or ORA-01031 (insufficient privileges). Any other DatabaseError is rethrown as is, and non-database exceptions are no longer caught. I'm matching on the error text, not on a code field, because what() is all I can rely on here. A string_view search is enough. Tests should cover four cases: an uncatalogued name gives the message without touching the database, each ORA code gives the message, ConnectionLost passes through, and some other ORA error keeps its original text.